In the MXF report, the first-frame reading decides which essence tracks to probe, and what to probe them as, by reading back the "Format" text that the video and audio reports just wrote and mapping that display string to a codec. PCM bit rate also depends on comparing the audio format to the literal "PCM". This couples probing to how names are spelled for display, and a renamed or reworded format would quietly stop frames from being read. Codec choice should follow the identity of the essence format, not its wording, while the reported Format values stay as they are.

Right now the format of a track is worked out twice. ReportVideo takes the descriptor's coding label from 0x3201 and its container label from 0x3004. It names the coding with PictureCodingName, falls back to ContainerFormatName, and finally uses "MPEG Video" for an MPEG-2 video descriptor. ReportAudio does the same with 0x3D06 and SoundCodingName, and falls back to "PCM" for a sound descriptor that has no coding label. Both store a plain string. ReadFirstFrames then looks up "Format" in the stream fields and passes that text to codec::StreamCodecOf. ReportAudio decides on BitRate with format == "PCM". The codec identity is therefore carried through display strings.

The naming helpers in the label code are turning into codec::Named, which holds a codec::Id for the formats the codec layer knows, such as MpegVideo, Avc, Mpeg4Visual, Pcm, Ac3, MpegAudio and Rgb, along with a name. Others like "DV", "JPEG 2000" and "YUV" carry a name only. Given that, I want one function in this file, EssenceFormat(track), that runs the full fallback chain for either kind and returns the Named value. Which chain it uses depends on whether track.kind is DataKind::Picture. Any kind other than picture is treated as sound, which matches how the two report functions were used. A null descriptor gives an empty Named.

The reports will call it and write the name as a string, so the Format text they produce stays the same as long as the Named names match the old literals. ReportAudio tests format.id == codec::Id::Pcm for the bit rate instead of comparing strings. ReportVideo keeps its own coding lookup because it still needs it for CodecID and the ProRes profile. ReportAudio keeps both coding and container for CodecID and the AES3 MuxingMode check.

ReadFirstFrames will call EssenceFormat(tracks[i]).id and pass it to StreamCodecOf. That assumes StreamCodecOf accepts an Id, which I need to check, and it should give nothing when the id is empty. I could have kept reading "Format" back and added a name-to-id map, but that keeps the same fragile coupling. Another option is caching the Named on the track, which would mean changing EssenceTrack. Recomputing the format is cheap because it is just a few label lookups, so I'll recompute.

One edge case is the old null check on "Format". A track whose report never set a Format was skipped. Now every track is evaluated directly. If the report wrote a Format at all, the recomputed id should match it. A track whose kind made its report return early could in principle get a format from EssenceFormat anyway. I should check whether ReportVideo's early return, which happens before the coding lookup, ever leaves a descriptor whose labels would still resolve. If it does, that track might now be probed.

Tests should confirm that the Format strings for MPEG-2, AVC, D-10 picture and sound, BWF, and descriptor-only PCM are unchanged. They should also check that PCM BitRate still appears, and that first frames are still read for the same tracks with the same codecs. A further test should show that A-law or a coding-less non-PCM container gets no BitRate.